In the profiler's directory list and the headline lists, the last column stops at its own width and leaves an empty strip at the right of the list. The last shown column should reach the list's right edge. The width saved to settings must remain the column's own width, not the stretched one.

Today the profiler view's destructor reads each width straight from m_list->header()->sectionSize(column) and stores it with settings::setDirectoryColumnWidth, keeping the fallback to DIRECTORY_FIRST_COLUMN_WIDTH when column 0 is zero. The headline view's GetColumnWidth also returns sectionSize. Nothing makes the header fill the viewport. If I simply stretched the last section, sectionSize would give the stretched width, and that width would get saved and grow over time. So I want a small shared helper, a CColumnFill attached to the list, that draws the last shown column to the edge but still remembers each column's own width.

The profiler view gets a GetColumnWidth that asks the helper, and the destructor calls it. The headline view's GetColumnWidth goes through the helper too. In the profiler test, the layout checks move to GetColumnWidth (200 and 120), and I also check that header()->length() equals viewport()->width(). The headline test resizes to 1400x300, shows the view, and asserts the same thing. The stored widths must still round-trip as before. Hidden columns count too: it is the last shown column that has to fill the space.